The reference search that finds names beginning with the typed text is slow on large tables, because its comparison cannot use an index. It should keep ignoring case and accents, and typed %, _ and \ should match literally. Folding has to agree between the app and the server on both engines, and stroked letters such as Ø or Ł should match their plain letter.

Today TReferenceSearch::pesquisar compares substr(fold(nome), 1, length(fold(:texto))) with fold(:texto). That computes over every row and no index on fold(nome) can serve it. I want to rewrite it as fold(nome) like :texto escape '\'. The parameter then has to be an escaped pattern, with the typed text folded, its %, _ and \ escaped, and a trailing % added. I keep that in one helper, likePrefix, in the db header, so callers don't build patterns themselves. For the index to apply, the client's fold() and the server's fold() must give exactly the same result. So I describe folding below U+0250 as a single table, FoldTable, returned by foldTable(), which the C++ side uses and which also writes the server function. Stroked and barred letters fold to their plain letter, while ligatures and ß are only lowercased.

Other places need changes too. The server functions and the index are created elsewhere. Prepared statements can go stale when the server's statements are dropped, so I add connectionEpoch() to tell when kept statements must be discarded. The dataset reads the rows of the select before again when a select fails. I also add a strict parseStoredDateTimeText. Tests should check that fold matches the table and that likePrefix escapes % _ \. They should also check that a prefix with accents or Ø still finds the right names on both engines.